The baseline capitaliser only capitalises the second character of a name when the name starts with "(". Names that start with another non-letter, such as "-x y.mp3", stay lower-case. The main tool now capitalises these as "-X Y.mp3", so the baseline should produce the same result for benchmark comparisons to be fair.

Today `capitalised` lower-cases the whole name. It then upper-cases position `first` and every character that follows a space. `first` is 1 only when the name starts with "(", and 0 otherwise. For "-x y.mp3" that means position 0, the dash, gets the no-op toupper, and the "x" stays lower-case. The result is "-x Y.mp3". The rename command's test now expects "-X Y.mp3", so this floor would do different work from the tool it is measured against.

I am widening the rule rather than adding "-" to a list of characters. The condition becomes "the first character is not a letter" via `std::isalpha` on an unsigned char, and that covers "(", "-", digits and the rest in one go. A leading digit now means the second character is capitalised. A one-character name is unaffected because the loop bound stops it. The header comment needs the same rewording. `--lower` mode skips the loop, so it is unchanged. A check on "-x y.mp3" and "(a b" would pin the behaviour down.